In our Qt programs, pressing Enter on a button that has keyboard focus does nothing. Shop staff expect Enter to press the focused button, as it does in the old Windows programs. This should work the same in all three programs, and in the tests as well.

Right now program_entry creates the QApplication and installs the Chinese translations. It then fits windows to the screen and sets the current directory. Nothing in that startup tells a focused button to react to Enter. Qt's default behaviour is that Enter only triggers a dialog's default button, not whichever button happens to have focus. I'll add a single application-wide setup call, press_focused_buttons_on_enter, declared in a new window_keys header. Putting it once at startup is better than patching each window or button, because every window then gets the same behaviour. I'll call it right after install_chinese_translations. I'll also correct that line's comment to say that calendars are translated too, since a date box's calendar now speaks Chinese.

The driver-check program and the designer have their own main functions, so each of them needs the same call. The test support library should make the same two calls through a Q_COREAPP_STARTUP_FUNCTION. That way windows under test behave as they do in a shop. A test should check that Enter on a focused button that is not the default button clicks it exactly once. It should also probably check that inputs which use Enter themselves, such as a date box or a combo box, are left alone.